The calendar window only lets me move between months: next, previous, or a chosen month and year. There is no way to see at a glance what is coming up over the next days, and no way to take a span of days out of the program into an ordinary calendar file that other calendar applications can import. I want the menu to offer an agenda of the coming week and of the coming month, and an export of a range of days to a calendar file, reachable quickly from the keyboard.

Right now build_menu fills the navigation menu with next month, previous month and the Month/Year chooser, then a separator and Exit. Each entry is made with add_item and stored in main_window_commands so the rest of the window can reach the QAction. Nothing in this menu looks forward from today or writes days out in a calendar format. The agenda window and the export dialog are separate pieces of shell code (shell/agenda_window.h and shell/export_dialog.h). So the main window only needs thin slots that call open_agenda with 7 or 30 days and run_calendar_export, passing itself as the parent. That keeps the dialog logic out of main_window. The alternative would be a single agenda slot that asks for a day count, but two fixed entries are quicker to use and match the way the other month commands are single-purpose menu items.

I place the three items between Month/Year and Exit, under their own separator. The export item gets the text hint "\tCtrl+E" and also a real setShortcut, because the tab text alone does not bind the key. I need to check that Ctrl+E is not already bound elsewhere, and that the E mnemonic does not clash with E&xit. The header needs the three new QAction pointers and the slot declarations. A test should confirm that the actions exist, that the export action's shortcut is Ctrl+E, and that triggering the agenda actions requests 7 and 30 days.